Computing vertex normals in the isosurface code costs more than it needs to. Each inner batch of up to 64 surface vertices evaluates the field against every blob near its enclosing block. The vertices come in lattice order, so a smaller batch covers a smaller region, and far fewer blobs actually reach it. Normal evaluation should get cheaper without any change to the normals produced or to how callers use the function.

In `isoNormals` each block of up to `BLOCK` positions gets a first cut of nearby blobs through `isoBlobsNear` over the block's bounds. Then it walks the positions in batches of `GROUPS * 4`, which is 64, filling q, the three stepped coordinates and the four field accumulators for each batch. Surface vertices are emitted in lattice order, so the points that sit next to each other in the array are also close in space. A 64-point batch still spans a fair region, though, and the per-batch blob work pays for blobs that affect only part of it. If batches were smaller, say 16 points, each would cover a tight box and the blob-outer loop would do less useless work. I think this is the main cost here, but I should measure it and not assume.

I'll add a separate `NORMAL_GROUPS` of 4 for this loop only. Lowering `GROUPS` would also change the other batch evaluator, which shares it. The local arrays then have to be sized by the new constant, not `GROUPS`. Otherwise they would overrun or waste stack, and any fixed-size helper the batch calls should probably be checked against the new count. The tail stays as it is: a short final batch pads its lanes by repeating the last point. The normals should come out the same, since only the grouping changes. A test should compare normals, including a count that is not a multiple of 16, against the previous output, and check they are finite.